Store failures travel through the screens as raw Qt SQL errors. Every caller has to run them through static helpers to get the readable sentence or the failure kind, such as a conflict with another desk. Screens, dialogs and record sources should instead pass one store-level error value that carries its own text and kind, so that handling a failure is uniform and cannot skip the translation.

Today BooksScreen::openStore returns a QSqlError and hands back adoLib->lastError() when the open fails. The readFailed connection takes a const QSqlError& and forwards it to m_dialogs.showDatabaseError. Elsewhere, Dialogs turns that error into words with StoreError::sentence, and the save paths test conflicts with StoreError::kind(...). As a result the raw engine error leaks through every layer, and the interpretation happens at each use site. I want StoreError to be the carried value, with text() and kind() as members. PagedModel's m_error, lastError and readFailed then become StoreError. Dialogs::showDatabaseError takes a StoreError, and the lambdas follow.

In this file I swap the return type of openStore, include the storeerror header, and change the lambda parameter type. Header declarations, the other screens' openStore, QuerySource's lambda and the kind() checks in the save paths all change together. RecordSource's signal and lastError probably need the same change too, so I still have to check them. Returning {} must still mean success, so a default StoreError has to read as "no error". A test should pin that down, and also that text() on a failed open gives the same sentence that sentence() used to give.